Profile files are assumed to hold CP932 text, stored byte for byte. A profile saved as UTF-8 with a byte-order mark shows garbled non-ASCII values, and rewriting it loses or breaks its mark. Marked UTF-8 profiles should read and write correctly in whatever code page the program runs under, and keep their mark.

Today the profile class stores every line raw. ReadString and ReadSection hand back the bytes as they are, WriteString stores the value as given, and Text joins the lines with CR LF. A leading UTF-8 mark just becomes part of the first line, so that line probably never parses as a header or key, and values come back as UTF-8 while the program expects its own code page. Since the program can now run under either CP932 or UTF-8, I record in LoadFromText whether the file starts with the mark and strip it there. Text writes it back in front of the lines when it was present.

Conversion belongs only at the edges, through two private helpers. They call Utf8ToCp932 or Cp932ToUtf8 only when the file is marked and the active code page is not UTF-8. Otherwise they pass text through unchanged, so unmarked files keep the old byte-for-byte behaviour. This needs the CodePage header and the conversion functions under their CP932 names, which change in the other file. Lookups still compare section and key names against the raw file bytes. For a marked file under CP932, non-ASCII names may then fail to match, and that needs a look. Tests should cover three things: a marked file round-tripping with its mark, a Japanese value reading back as CP932, and an unmarked file staying unchanged.